CCFileCrypto manages its XXTEA key and sign by hand: raw new[] buffers, separate length fields and an enabled flag, all freed manually. getFileData also does the whole decrypt decision itself. That is fragile to maintain and easy to get wrong around ownership. I want the key/sign state and the decision about a loaded file (leave it as is, replace it with the decrypted body, or reject it) handled by one reusable piece that owns its memory. CCFileCrypto should behave exactly as before, including isEnabled(), the "no xxtea decode from" message, and null/zero-size results on failure.

Right now CCFileCrypto keeps five members for this feature: m_xxteaEnabled, m_xxteaKey and m_xxteaSign as new[]'d char copies, and their int lengths. setXXTEAKeyAndSign first calls cleanupXXTEAKeyAndSign. It then copies the key and sign with memcpy only when both pointers are non-null and both lengths are positive, and only then sets the flag. The destructor calls the same cleanup. getFileData contains the rest inline: the sign check, the body length after the sign, a guard that the body fits in 32 bits before calling xxtea_decrypt, and the branch that frees the original data and either returns the plaintext or prints the failure message and returns null.

The problem is structural rather than a wrong result. Ownership of two raw buffers is spread across a setter, a cleanup function and a destructor. The decode decision is tangled with file loading, so any other place that wants the same key/sign handling would have to copy all of it. I could swap the raw pointers for std::vector members and keep everything else in CCFileCrypto. That would only fix the memory half and still leave the decode logic stuck in this class. I would rather move both the owned key/sign state and the decode decision into a crypto::KeyAndSign type that sits next to the xxtea code. Its decode then reports one of three outcomes, Plain, Decrypted or Undecodable, and CCFileCrypto simply switches on that.

With the member owning its storage, the destructor becomes defaulted. setXXTEAKeyAndSign and cleanupXXTEAKeyAndSign become one-line forwards to set and cleanup, and isEnabled forwards to enabled(). The header needs to include crypto/xxtea.h for the member type, and the source no longer needs <cstring>. The printf and fflush stay in getFileData, because the file name is only known there. I keep the existing message text unchanged.

In the switch, Plain leaves data and length untouched, the same as the old path when the flag was off or the sign did not match. Decrypted frees the original buffer and hands back plain with its length. Undecodable frees the original buffer, prints, and reports a null result with size zero. The old code also treated a null plain or a zero plainLength as failure, and it refused bodies longer than 32 bits. I still need to check that KeyAndSign::decode keeps both of those rules and frees any partial output itself, since CCFileCrypto no longer does. plainLength becomes unsigned long here, so the decode signature has to match that.

set also has to keep the old rule for invalid arguments. Null or non-positive inputs must leave the object cleared and disabled, not keep the previous key. Calling set twice must release the first copies. The singleton's private constructor means copying is not an issue here. Still, the helper should probably not be copyable, or should deep-copy, so it cannot double-free.

Tests should pin down four things. A file without the sign comes back byte-for-byte with the right size. An encrypted file comes back as the decrypted body and its length. A file that fails to decrypt yields null with *size set to zero. A null size pointer is accepted. On the configuration side, isEnabled should be true after a valid set, false after invalid arguments, and false after cleanup. A second set should replace the first key.